Reduce, resample and blit each build their own same-size copy for all 64 pixel-format pairs, even though it is the same blit copy every time. Equal-size requests through any of the three should share one copy, so the library carries fewer duplicate kernels and any speedup to that copy reaches all three at once. Results must not change.

Today `ReduceEntry<D, S>::Run` calls `PairRoutine` with `SameSizeCopy<BltOp<D, S>, D, S>` and `ReduceHalf<D, S>` as template arguments. `MakePairTable<ReduceEntry>` fills the 64-entry pair table from those entries, so the reduce file gets its own copy routine for every pair. The resample file does the same with `TwoPass`, and the blit file does the same with `NearestStep`, so each pair's copy is built three times. `PairRoutine` now takes the same-size and scaled routines as runtime arguments instead of template arguments. The blit file also exposes a `BltSameSize` table. I will make the entry's `Get()` return `&SharedCopyPair<&ReduceHalf<D, S>, D, S>`, which should take the copy from that shared table. I could keep the copy as a template argument, but then the compiler still builds it once per family. The same-size kernels now also get `target_clones` builds, which would make each of those copies larger.

The routing itself must not change. Once `DimgClipScaled` has clipped both regions, equal sizes go to the copy and unequal sizes go to `ReduceHalf`. `spare` was already ignored, and `PairRoutine` no longer takes it. `Dispatch` now has an extra parameter, and I pass nullptr for it, as blit and resample do. I still need to check what that parameter controls. A test should check, for every format pair, that an equal-size `DimgReduce` produces exactly the same bytes as `DimgBlt`, and that halving output is unchanged.